On the sign-in screen, a user can send the form and then switch between sign-in and registration while the request is still running. When that request fails, its error line or its jump to the code step lands on whichever form is now showing. For example, a refused registration can mark the sign-in form as failed. An answer should only affect the form that sent it. Separately, the screen's labels should always show their text literally and never read it as markup, matching the other dialogs. The logo should load from `:/auth/logo.png`.

In `_submit`, the coroutine reads the username and password and decides between `state.registerUser` and the sign-in call by looking at `registerMode` before the await. After resuming and checking `self`, any caught exception goes through `outcomeOf`. That can set `codeStep = true` or show an error line, and it does this for whatever form is displayed at that moment. Nothing stops the user from toggling `registerMode` while the request is in flight, so a failure from one form can be applied to the other. That is the cause.

The smallest fix is to record which form sent the request, as a const bool taken from `registerMode` just before the request. The branch uses that value, and after the await I compare it with the current `registerMode`. If they differ and there is a failure, I clear `failure` and drop it. A refusal of the other form says nothing about the one on screen, so neither the error line nor the code step should change. I considered disabling the mode toggle while busy. Capturing the mode keeps the form responsive and puts the decision exactly where the answer is handled. I am only changing the failure path. What should happen when a request succeeds after the form was switched still needs a look in the code after this branch; I am not deciding it here.

Edge cases: the `self` check still comes first, so a destroyed screen returns before any of this. Switching away and back before the answer arrives makes the captured and current modes equal again, so the failure is applied normally, which is right because the sending form is showing. A comment should explain why the captured mode exists, since it is easy to "simplify" back into reading `registerMode`.

Alongside this, I am setting `Qt::PlainText` on `title_`, `subtitle_`, `noticeText_` and `errorLabel_`. Error text and notices can carry server-supplied strings, so they should never be read as markup. This matches the other dialogs and headers getting the same treatment. The logo pixmap moves to `:/auth/logo.png`, and I should confirm the resource file registers that path. A test should start a submit in one mode, switch modes before the task resolves, make the request fail, and check that `errorLabel_` stays empty and `codeStep` is not set. A second test should check that a failure with an unchanged mode still shows as before. Another check could feed a label text containing angle brackets and confirm it renders literally.